Several files each have their own helper called `Text` that takes a work area and a field name and returns a string. They do different things. The client card printer blanks missing fields and empty dates. The order code trims trailing blanks and returns nothing for non-string values. The invoice screen reads yet another way. With one name for all of them, a reader can't tell which behaviour a call gets, and the headers can collide. Each helper should get a name that says what it returns, and the printed output must stay the same.

In the client printing code, `Text` turns a field of the current CLIENT record into printed text. It returns an empty string when the table has no such field (`FieldPos` below zero), and blanks a date value that is empty. Otherwise it gives the value's printed form. Every call in this file depends on that: the card layout in `PrintCard`, the memo lines fed to `MemoPrintLines`, `SummaryLine`, and the activity grouping in `PrintSummary`.

The order module declares a function with the same signature in its header. That one reads the field, returns empty for anything that is not a string, and cuts trailing blanks. It never checks whether the field exists. The invoice form also calls something named `Text` on the order record and on the client area. So three meanings share one spelling and one parameter list. That is ambiguous for readers. It is probably ambiguous for the compiler too, as soon as any of these files includes another's header, or the helpers end up visible across translation units. Calls like `Text(c, "CLINOM")` appear in more than one of these files with different results. That is exactly where a wrong guess would slip in unnoticed.

I could wrap each helper in its own namespace and qualify the calls. That solves the clash but not the reading problem, because a call would still say "text" without saying which kind. Overloading on some tag type would be worse. I'd rather name each one after what it does. Here that is the printed form: blank for an absent field or an empty date. In the order module it is the trimmed form. The invoice screen's version gets its own name as well. All call sites move to the new names, including those in `S_COMM`, `LayOut`, `LINEOUT`, the line editor, `ReadLine`, `SeekInvoice` and `FACT`. There are many uses, so the old name should disappear everywhere at once. A leftover call then fails to compile instead of quietly binding to whatever `Text` is still in scope.

This is a rename only. In this file the body and comment of the helper stay as they are. The column positions, the `substr` that stops the name at `kFormCol`, the `resize` to `kSummaryName` in the summary line, and the `labelled` lambda with its note about GCC 12's overlap check all stay untouched. `DATE_CRE` keeps its separate path through `console::Transform`. The comparison with `previous` in `PrintSummary` still compares the same strings, so the activity groups and page ejects at `kGroupLimit` come out the same.

The edge cases to watch are the ones the names now spell out. A missing field or an empty date prints as blanks on the card. Cutting trailing blanks belongs only to the order helper, and that helper does not guard against missing fields. Nobody should swap one for the other just because the names now look related. In the invoice search, the `starts_with(prefix)` test depends on the untrimmed value, while the comparisons there still call `TrimRight` explicitly. So that helper must keep returning the stored value as it is.

For tests I want the client card and the summary listing printed from a known CLIENT table to match byte for byte what they produce now. That table should include one without some optional fields, and a record with an empty date in `DERNVISIT` or `RELANCE`. The order screens should show the same client name and article codes. The invoice lookup should still find the same record by number and instalment. Beyond that, the build itself is the check that no unqualified `Text` call survives.